The spooler's two threads wait on each other wastefully. Before a thread sleeps, it watches the other thread's counter for a while, yielding the core between looks. Every time a counter moves, a wake-up call is made even when nobody is asleep. This spends processor time on a handoff that does not seem to gain anything from it. It also keeps a platform "give up the processor" helper in the file layer only for this purpose. The wanted outcome is a waiting side that simply sleeps until it is needed, a moving side that does almost nothing when no one waits, and no lost wake-ups.

Today both directions of the handoff go through `wait_until`. It first checks the counter with an acquire load. If the target is not reached, it loops on `yield_processor()` and re-reads. Every eighth pass it checks `steady_clock` against a `watch_time` of 50 microseconds. After that it falls back to `std::atomic::wait`. The other side stores its counter with release and then always calls `notify_one` (owner, on `queued_`) or `notify_all` (thread, on `done_`). So every job pays for a notify whether or not anyone sleeps, and a waiter burns up to that window of yields first. I don't think the spin pays for itself with this queue: a 64-slot queue rarely makes the owner wait, and the thread waiting on an idle owner gains nothing from watching.

I want the waiting to be plain sleeping, and the cheap path, when nobody sleeps, to be a store plus one load. I could keep the atomic and its `wait`/`notify` and just drop the watch loop. But that still leaves the unconditional notify, and I can't cheaply tell from outside whether anyone is parked. A small type holding the value, a sleeper count, a mutex and a condition variable gives me that knowledge directly. So I'll wrap each counter in a `Counter` with `load`, `advance` and `wait_for`, and make `queued_` and `done_` instances of it. `hand_over`, `wait_done` and `run` then read as they do now, with the calls swapped.

The correctness hinges on the sleeper and the advancer not missing each other. In `advance`, the value is stored seq_cst, then `sleepers_` is loaded seq_cst. In `wait_for`, the waiter takes the mutex, increments `sleepers_` seq_cst, then loads the value seq_cst before each `wait`. Because all four are seq_cst, either the waiter sees the new value and never sleeps, or the advancer sees a nonzero count. In the second case the advancer locks and unlocks the mutex before `notify_all`. The waiter holds that mutex from its check until `wait` releases it, so by the time the lock is acquired the waiter is really asleep and the notify reaches it. The `while` loop absorbs spurious wake-ups. The decrement can be relaxed: it happens under the lock, and a stale nonzero read only costs one extra lock and notify. The fast path in `wait_for` stays an acquire load, which still pairs with the seq_cst store for the queue slots.

Other details follow from this. `wait_for` is const because `wait_done` is const. So `sleepers_`, the mutex and the condition variable must be `mutable`. The header needs `<mutex>` and `<condition_variable>`. The owner's read of its own `queued_` becomes an acquire `load()`, which is harmless. With the spin gone, `<chrono>` leaves this file. `yield_processor` and its `sched_yield` include leave the file layer and its header, though I should check that nothing else calls it. The opening rule comment should say that a lock now exists but serves only a side that sleeps; the queue itself stays lock-free. Its remark about release stores remains true, since seq_cst is stronger.

The edge cases I'll keep in mind:
- The stop job (null `error`) goes through `queued_.advance` like any other, so the thread still wakes to see it.
- A full queue makes the owner wait on `done_` for `queued - queue_size + 1`, the same bound as before.
- `done_` can have the owner waiting through either `hand_over` or `wait_done`, but never both at once. `notify_all` covers it regardless.

A test should run many small jobs through a spooler, enough to wrap the queue many times and fill it. That exercises both waits: the owner waiting for a free slot and the thread waiting for work. It should check that every byte arrives in order, that `wait_done` returns only after the job's write, that stopping does not hang, and that the first error still sticks.